The edge-case test for a zero-distance axis move is too tied to the address counter. It assumes the position reads exactly 0 afterwards, and it never checks that no preset drive of 0 reached the unit. The test should pin that such a move succeeds, is not sent as a drive, and leaves the axis where it was.

In AxisEdgeCases the test sets the address counter to 0, expects a.Move(0) to return true, and then expects GetPosition() to equal 0. That last check tests the counter readback, not the move. If the position read right after SetAddressCounter(0) is not exactly 0, the test fails for a reason that has nothing to do with a zero-distance move. The error message is also printed only when Move fails. A Move(0) that returns true but still tried a preset drive of 0, and left the unit's refusal in ErrMsg, would pass.

So I read the position just before the move and compare against that value afterwards. That makes the check "nothing moved" no matter what the counter reads back. I keep EXPECT_TRUE on Move(0). I also assert that ErrMsg does not contain the drive-amount wording (駆動量), and print it if it does. I test for that wording rather than an empty ErrMsg because the point is only that a preset of 0 never went to the unit. The comment changes to match: the unit takes no preset drive of 0. The later speed-level checks stay as they are.